The overlay window always covers the primary monitor, and it uses a fixed 1920×1080 guess when no monitor can be read. When the game runs on another monitor, or at a different scale, the overlay lands in the wrong place. The overlay should follow the monitor the game is on and be sized for that monitor's scale.

Today primary_monitor_rectangle asks GDK for the primary monitor, or for monitor 0 if there is none, and falls back to 1920×1080. It then multiplies the geometry by the scale factor, which gives device pixels. Application::create_overlay_window passes that rectangle straight into overlay_window_options. So the overlay is tied to the primary monitor no matter where the game is. The scaled rectangle is probably also wrong, because GTK positions windows in logical pixels. I want the overlay's placement to come from the game's capture monitor, and the new overlay window code owns that lookup, calling overlay_placement with the monitor's bounds and scale. That leaves no caller for primary_monitor_rectangle, so I delete it.

I keep overlay_window_options but rename its parameter from monitor to area, because the rectangle it receives is now a computed logical area rather than a monitor's raw geometry. Width, height and placement still come straight from that rectangle, and every other option stays the same. A test should check that the options echo the given area exactly, with no scaling applied.